The study settings have no way to enlarge the question, choice and explanation text. They cannot place the figure viewer beside the question window, and after judging they do not mark which choice was correct and which wrong choice was picked. Learners who need larger text or clearer feedback want these three options. Each stays off, or at its usual size, until the learner turns it on.

Today this header declares only accessors for retention, examination date, reported skipped lines and the second backup folder, each as a getter and setter pair over Preferences. The settings dialog and the question window need three new preferences read through the same kind of pair. The first is a text size in percent, from 80 to 200 with 100 as the default, changed in steps of 10 by Ctrl++ and Ctrl+−. The second is a switch that puts the figure beside the question. The third is a switch that marks answers after judging. I keep the bounds, default and step as inline constexpr values in the header so the spin box and the keyboard shortcuts share one source instead of repeating the numbers.

In the implementation, the getter clamps a stored value that is out of range and falls back to 100 for text that does not parse. The setter removes the key when the value is the default, so an untouched preferences file stays as it was. The two switches are stored as "1" and removed when off. Tests should check the clamping at both ends, the fallback for garbage, that setting 100 removes the key, and that each switch round-trips.